The brand blue, 0x2E9CDB, and several other shared colours such as white are written out as literals or redefined locally in many screens: login, panels, sale screen, KDS, calculator, pickers and others. One shade change means touching every one of them. The palette should live in one shared place so every screen stays consistent.

Today the login form sets its window background with the raw literal 0x2E9CDB. Other files declare their own kAzul and sometimes kBranco, kFundoLinha, kFundoSelecionada or kSombra in anonymous namespaces, and TBotao's default Cor is the same literal. Nothing ties these together, so a palette tweak could easily miss one screen. I'm moving the common colours into a single shared header, core/upaleta.h. This login file includes it and uses kAzul for SetBackColor. Screen-specific shades like kAzulClaro or kCinza stay local, because they differ between files.

Every file that dropped its local kAzul or kBranco now has to include the header. Otherwise it won't compile. Values must not change, so kAzul must still equal 0x2E9CDB. A quick check is to confirm that the login background and the button defaults render exactly as before.